In the 그래프 (FrmTLGraph) window, 닫기 and 인쇄 stay pinned to the right edge of the top panel. The window can be made narrow, down to the plain minimum size, and the two buttons then slide left over the chart options. Some options end up hidden under the buttons and can't be reached.

Whatever size the user picks, every option in the top panel should stay visible and whole, and no control should cover another. The window should refuse to get narrower than its options plus the buttons beside them need. The minimum height stays as it is.

Right now the constructor calls setMinimumSize with MinSize twips in both directions, before buildControls runs. The top panel always spans the full window width, and its layout puts btnClose a fixed gap from the right edge with btnPrint at the same x. The options sit at fixed positions from the left. Once the width falls below the option row plus the buttons, the buttons overlap the options. Nothing stops that, because the only limit is the square MinSize. The existing resize test even picks 900 px as a normal width. That is probably under what the options need, and the test only passes because it never checks for overlap.

The fix is to set the minimum width from the controls themselves. After buildControls, I can go through pnlTop's direct children, skip btnClose and btnPrint, and take the largest right edge. To that I add a small gap, the button width and the right gap, in twips converted to pixels, and take the larger of this and MinSize. The height minimum stays at MinSize. I prefer this to hard-coding a number. If an option is moved or a label gets wider, a fixed value would quietly go stale, and measuring the actual geometry keeps the limit correct. Reflowing the options onto two rows would also work, but it changes the form's look, and the task only asks that nothing be hidden. The call has to come after buildControls, because the geometries don't exist before then. I'll add a named constant for the gap beside the existing layout constants, and change the header comment on MinSize to say the width may be larger than MinSize.

For edge cases, the measured width depends on pixel rounding from twips, so the check should be geometric and not a pixel count. Option widgets might also be hidden when built. Including them anyway is fine, since it only makes the limit more conservative.

Tests need updating. The construction test compares minimumSize to 333×333, which is no longer true for the width, so it should check only minimumHeight. The resize test should use a width safely above the new minimum, say 1100, so that its exact geometry checks still hold.

Then I'll add a data-driven test that resizes to 1×1, 700×500 and the design size, after filling in months. It should wait until the size equals the requested size expanded to the minimum, and check that pnlTop matches the window width. It should report no overlaps among pnlTop's visible children and no fit faults for the window. For that I'll add an overlaps helper to the layout-fit utilities that lists every intersecting pair of shown direct children. A screenshot saved for each size helps a visual check.